The plot windows still carry per-family "bind" flags (FieldPlotsBind, PosPlotsBind, TimePlotsBind) and a global PlotMode. Every setup resets them, every close sets them again, and yet nothing decides anything by them: a window is bound to its group and kind when it is created, whatever the flags say. This dead state makes the plot code harder to follow, and the tests assert on it as if it mattered. I want this state gone, with window binding depending only on creation and rekeying. The plot setup, completion and unload tests should then check real outcomes, such as which windows are open and what they are bound to.

Today the header declares PlotMode and the three bind flags, and BindFlagOf maps a PlotFamily to one of the flags. ClosePlotWindow saves the window's family before erasing it and then sets that family's flag to -1. The init routines clear the flag back to 0. The header's own comment admits the flags change nothing: a window is bound to its group and kind at creation. So the flags are bookkeeping that no decision reads. PlotMode is the same kind of leftover. It records the y column of the kind last set up, completed or drawn, and the completion tests assert on it (3 after Mx vs time).

I'll delete the globals, BindFlagOf, and the flag write in ClosePlotWindow, and trim its comment. I could keep the flags as harmless write-only state, but that leaves readers guessing what they gate. The real binding logic lives in CreatePlotWindow and RekeyPlotWindows. PlotWindowGroup becomes a pure lookup, and its comment should say so. A companion GroupPlotCanvas returns a window's canvas only when the window belongs to the given group, so nothing draws on another group's window. Callers that set or read the flags or PlotMode, probably in the setup and completion code, need a look so they compile and lose their writes. While I'm in the file, I'll fold the three per-family switches for class name, caption and back colour into one table.

In this test file, the assertions on FieldPlotsBind, TimePlotsBind and PosPlotsBind go. The test that only checked that an empty design cleared the flag gets a new name and a real check instead: with no groups, InitAllFieldPlots opens no window (PlotWindowCount is 0) and CurGroup stays 0. The reopen test still pins down that a closed window comes back as a new handle bound to group 1 and kind kPlotMxVsDist. The completion and unload tests drop their PlotMode and flag checks in the same way.